In the Displacements results table, the popup's last item, the sustained displacements during hanger selection, only shows a message that they are not available yet. Users sizing hangers need these displacements to check the selection. They are the sustained-load displacements with each hanger node held rigid under the weight.

Choosing the item should replace the operating case's rows with these displacements and title the table to match. The deflected-shape items should not apply while this view is up. The next case load should bring the case back. If the stored data is damaged, the case's rows should stay as they are.

Right now `ResultsCommand` sends command 218 to `Later`, which shows a "not available yet" message. The analysis never keeps the displacements from the hanger-selection steps anyway. `RunLoadCaseStep` calls `StoreHangerStepResults` and then `WriteStepOutput`, so the hanger-step displacements exist during the run but are never saved where the results viewer can find them. The missing piece is on both sides: the run has to save them, and the viewer has to read them back.

On the analysis side, I'll write the hanger displacements whenever the step type is 20 or 22, right after `StoreHangerStepResults`. Once the results file is committed in `RunAnalysis`, I'll hold that hanger file against `resultsPath`. Binding it to the results path means the viewer can ask for it by that path, and a failed run that never commits the results keeps no hanger file. I'd rather keep it separate than add a new case to the results file. A new case would show up in the case list and the paging keys, but this view is meant to be a temporary overlay on one table, not a real case. On the viewer side, command 218 only acts when `OpenChosenDisplacementsTable` is current, which matches how 217 is handled. It replaces the rows in place and retitles the window to ": Sustained Load Displacements during Hanger Selection -". It also drops menu item 216, because the shape items show a case and not this overlay.

The edge cases are these. A reload, meaning the next case load, has to undo the overlay: it restores the operating rows, the "Displacements: " title, and item 216. A truncated or unreadable file must leave every row untouched. The title still switches in that case, so the reader check has to fail before any row is written, not partway through.

The test opens the line model on result case type 8 and reads the row for node 20, at the hanger. That row first has to show the 0.5 operating displacement. The test then checks that the run left a hanger file for its results path. Next it chooses the popup's last item with VK_UP and VK_RETURN, and expects the new title, zero at node 20, and 216 gone. After `Reload` it expects the operating value, the plain title, and 216 back. Finally it resizes the file to 10 bytes, chooses the item again, and expects the new title with the operating value unchanged. It needs `<filesystem>` and the RunState, DisplacementTables and ResultsFile headers.